The chart's legend is always drawn in the same spot, so it often sits on top of the curves it describes. On charts with a right axis it can also cover tick labels, because those labels reach into the plot. The legend should go to whichever corner of the plot hides the least of the drawn lines, should never cover an axis label, and should stay upper right when nothing is in the way. Series should also be drawable dashed and thicker, in the raster, in the SVG export and in the legend's sample, so several curves can be told apart.

As far as I can tell, the painter puts the legend box at one fixed corner of the plot, probably the upper right, whatever the data looks like. With a rising curve, or one that is high at both ends, the box hides exactly the part the user wants to read. The right axis makes this worse, because its tick labels are drawn inside the plot area. A box in the upper right can then cover numbers on that axis, and `legendCoversNoAxisLabel` needs to pin down that this does not happen on any of the four curve shapes, with or without a right axis, and on a small 300×220 chart.

For choosing the corner, the obvious shortcut is to count data points falling inside each candidate box. I will not use it, because a line between two distant points can cross a corner with no sample in it. The cost therefore has to be the length of each polyline segment clipped to the box, summed over all series. Segments touching a NaN are a gap and must not be counted, since nothing is drawn there. Ties have to resolve in a fixed order (upper right, upper left, lower right, lower left) so that a flat line in the middle keeps the familiar upper right. When every corner is covered, the smallest total wins, so a short stub in the lower left loses to long lines elsewhere.

The box must stay inside a "room": the plot inset by a margin (the test comment says 6 px) and reduced by the space the axis labels take. That way, being placed in a corner and leaving labels readable come from the same rectangle. To test this without pixel guessing I want the placement to be a function of the scene alone, through `legendRoom(scene)` and `legendRect(scene)`. I also want `axisLabels(scene)` to return each label's text and box, so the test can assert no intersection with the legend. The widget then has to draw the legend at exactly the rectangle `legendRect` returns. The test checks this by reading a black frame pixel at the box's top-left and white just inside the bottom-right.

The test for corner choice builds scenes directly. A `fractionScene` helper maps 0..1 on both axes over the plot of a 600×400 layout, and a `cornerOf` helper classifies the box by which room edges it touches. The cases cover a flat middle line, a rising line, a valley, lines along 0.95 and 0.05, a single segment crossing the upper right with no point inside it, and the gap case. In the gap case only a NaN keeps a line from crossing the otherwise free upper-right corner. The test also asserts that the box is under a third of the room in each direction, so the corners are distinct.

Separately, series need a line style and width. The curve stroke, the legend sample and the SVG writer all have to honour them. The legend sample is drawn 20 px long, 4 px inside the box, level with the middle of the caption line, and it must use the series' pen. Otherwise a dashed curve shows a solid sample. In the SVG, the dash pattern has to match what the raster painter draws, so the existing SVG-versus-raster test gains a "dashed" view with a 2 px dashed second series.

For dashes the test counts blue pixels along the curve and along the sample, taking the best of three rows to absorb antialiasing offsets. Solid must give exactly 1.0, and dashed a share strictly between 0.3 and 0.9, at widths 1 and 3. Qt scales dash patterns with pen width, so the 3 px case checks that the gaps survive thicker pens.